The minimal-puzzle benchmarks show the cost of each full solving step, but not how much of that cost comes before the chain techniques are reached. Every chain step first has to fail all the cheaper rungs, so I want a separate measurement of that share over the same positions. The next-step report should also give a 90th percentile next to the median and the worst case. Both should come from the same walk over the paths, so the numbers can be compared directly when the lower rungs or the chain search get faster.

Today NextStepMinimal walks every path of the minimal puzzles. At each position it times one full NextStep(position), records the wall and thread time, and applies the step it got until none is left. Nothing limits how far up the ladder that call goes, so the cost of the rungs below the chains stays mixed in with the chain search. The header comment also claims only a median and a worst value for NextStep. The code reports through Report(state, walls, cpus, 1.0), and its counters probably also include the 90th percentile that SolvePath already prints. That needs a quick check, and then the comment gets updated.

I'll turn the loop into StepsMinimal(state, maxDifficulty). The timed call becomes NextStep(position, maxDifficulty), wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. A limited call may return nothing while the full ladder would still find a step, so the walk itself cannot run on the timed result. After the clock stops, a second, untimed NextStep(position) picks the step to apply. That keeps both benchmarks on the same positions. NextStepMinimal passes std::numeric_limits<int>::max(), which needs <limits>. BelowChainsMinimal passes Info(Technique::XCycle).difficulty, the same cutoff the soundness test uses for "below the chains". This assumes NextStep accepts a maximum difficulty and stops below it, the same way that test breaks at difficulty >= belowDifficulty. I need to confirm that overload and its exact bound.

For NextStepMinimal the timing stays as it was, because the full call is measured before the walk advances. The extra untimed call roughly doubles the run time, but that cost is not recorded. I register the new benchmark with the same unit and three iterations, and add a line to the header comment. No test is needed beyond checking that both benchmarks visit the same number of positions.